When saving the settings fails on a nearly full disk, the dialog can tell the user to check that the file and its folder may be written to, instead of saying the disk is full. This happens because Windows' profile functions can cut the file short and report no error. The message should name the real cause.

Right now the settings form picks "the disk is full" only when the profile write's error says so. A write that reports success but stores nothing, with no error, gets the permissions hint. To catch a full disk whatever the profile functions say, the form should ask the disk how much room is left. That query has to go through the platform Windows interface so tests can control it. So GetDiskFreeSpaceExA is added to the interface, with a Win32 pass-through, a Linux version built on statvfs, and a fake. The fake logs the call and returns a settable freeDiskBytes.

The fake file only needs the new method: it logs the call with the folder, fills whichever out-pointers are non-null, and returns 1. It reports the total size as the free bytes plus a fixed amount, so the total is never below the free bytes. Existing cases set 1u << 30 free bytes and keep their message. A new case with 512 bytes free, a lost write and no error must say the disk is full. The "no per-user folder" case must now expect the disk query on the install folder before the failure notice.